When a KISS TCP stream carries a frame that runs past the deframer's buffer limit without a closing FEND, its bytes are thrown away without a word. The user sees frames vanish and has no clue why. The receiver should report, in the status output and in both English and Portuguese, that a frame outgrew the limit and its bytes were dropped. It should report this once per such frame, so that odd links or misconfigured TNCs can be diagnosed.

Today run_kiss_receiver feeds every received byte to the KissDeframer. It hands a frame to the sink only when push returns one, so an oversized frame the deframer drops leaves no trace. The receiver's messages come from kiss_texts, a small struct of strings per language (loop texts, connected, closed). The natural place for a new message is a further string there, formatted with KISS_MAX_BUFFER in English and Portuguese, beside "closed". Rather than have the receiver count bytes itself, which would duplicate the deframer's limit logic, I'll ask the deframer whether the last push dropped an overflowing frame. That is an overflowed() accessor that is true only right after the dropping push.

In the byte loop, a returned frame still goes to the sink as before. Otherwise, if the deframer reports an overflow, I send the overflow text through sink.status. Because the flag describes only the last push, one oversized frame yields one message, not one per excess byte. The stream should still resume at the next FEND, and the flag must clear on later pushes. The deframer test should pin this down. Feeding too-large, good, too-large, too-large should yield exactly the good frame and three overflow reports. Afterwards a normal frame should leave overflowed() false. The receiver-side message might also deserve a link-level test, which still needs a look.